The document and the format bar read a font's face name out of the shared character-format record by different rules. When a sender leaves no terminator, the format bar takes all 32 bytes while the document stops at 31. Both sides should read the same name by one rule.

Today the document's `onFormatNotify` uses a local `faceOf` helper. It takes at most 31 bytes of `szFaceName` and stops early at a terminator. The format bar's `SyncWithDoc` uses its own `faceNameOf`, which searches the whole 32-byte array for a zero. So an unterminated record gives the format bar a 32-byte name, and it then matches a face the document would never have set. The record itself documents at most 31 bytes of name. I'd rather not patch one helper to mirror the other. The rule belongs next to the field, so I'm putting a single `faceName()` accessor on `CharFormat` that returns a `string_view` capped at 31 bytes, and deleting both helpers.

The document's `setFace` already took a `string_view`. On the format bar side, `toUtf8` now receives a view instead of a `std::string`, and it probably accepts one, but I still need to check. A test should pin down three cases: a terminator partway through gives the bytes before it, an empty name gives an empty view, and 32 non-zero bytes give exactly the first 31.